The code that remembers form fields between runs has grown some repetition. Loading checks the file size limit twice, once before opening the file and again on what is actually read, and the second check already covers the first. Saving builds the same "fields not saved" warning in two places. A similar clear-and-forget step is repeated on the heater calculation page. I want each of these done in one place, with the limits and warning texts unchanged, so later edits cannot drift apart.

Right now `FormMemory::load` returns early if the file does not exist. It then compares `file.size()` against `kLargestFileBytes` before opening. After opening, it reads at most `kLargestFileBytes + 1` bytes and rejects the result if more than the limit came back. The read-side check is the one that matters. It sees what was really read, so it also catches a file that grows after the size query. Reading only one byte past the limit keeps a huge file cheap to deal with while still telling it apart from a file of exactly the allowed size. So I can drop the pre-open check and rewrite the comment to say why the read is bounded the way it is. There is one visible difference. A huge file that also cannot be opened will now report the open error rather than the size error. I think that is acceptable.

In `FormMemory::write`, the open failure and the commit failure each build the same `qWarning` with the native-separator path and `errorString()`. I'll add a small function next to `reportUnusable` in the anonymous namespace and call it from both places, so the message text lives in one spot. On the heater page, `convertFlowField` and `resetPipe` each clear a `UnitField` and reset `editedByUser`. That becomes one private member `clearUnitField`, declared in the header.

Tests should check three things. A file larger than the limit is still rejected with the size message. A file of exactly the limit is not rejected for size. A failed save still prints the same warning text.